The video player and the image viewer each carry their own copy of the same mouse-and-touch dispatch: a real left-button press, move or release, and each touch point's press, update or release, are turned into pressed, moved and released calls keyed by a pointer id. The copies already differ, since only the image viewer treats a double-click as a press, and any later fix would have to be made twice. One shared routine should do this for both screens, so they behave the same and the dispatch is kept in one place.

Today VideoPlayerScreen::event switches on the event type. For MouseButtonPress, MouseMove and MouseButtonRelease it drops events whose source is not Qt::MouseEventNotSynthesized, and drops presses and releases from any button but the left one. What it keeps goes to pointerPressed, pointerMoved or pointerReleased with kMousePointer. For TouchBegin, TouchUpdate and TouchEnd it walks the points and sends each by state with pt.id(), then accepts the event and returns true. TouchCancel falls through to the rest of the switch, which cancels the tracked motion and clears tapPointer_. ImageViewerScreen has almost the same block. The only gap is that it also routes MouseButtonDblClick as a press, and it runs a two-finger pinch check before the loop.

I am moving the shared part into a PointerEvents::route helper. It takes the event, a flag for whether a double-click counts as a press, and a callback that gets a phase, an id and a position. It returns true when it has consumed the event. The video screen passes false, which keeps its present double-click behaviour, and the image viewer passes true. I keep the callback and the phase switch inside each screen, not a virtual interface, because both screens already have their own private pointer handlers and the helper shouldn't need to know about them. TouchCancel and the other cases stay in each screen's own switch after the helper returns false. The pinch check stays in the image viewer ahead of routing, limited to TouchUpdate. Both headers take kMousePointer from PointerEvents::kMouse, so the id that the helper hands out matches what each screen's own code compares against.

Tests should check that synthesized mouse events and non-left buttons are not consumed. Touch points should come through with their own ids, and mouse events with kMouse. Double-click should route only when the flag is set. TouchCancel should return false so the screen's cancel path still runs.